Data members in this codebase use two naming styles. The screen-capture helpers (the DIB canvas, the screen DC wrapper and the Capture class) and several test fixtures use a trailing underscore, as in width_, dc_ and folder_. Other code probably uses an m_ prefix. The mix makes the code harder to read and review, and a reader has to work out which convention a file follows. I want all member names to use the m_ prefix so the project reads as one codebase. Behaviour must stay exactly the same.

In this file, DibCanvas keeps its width, height, memory DC, DIB section handle, previously selected object and pixel pointer in members named width_, height_, dc_, bitmap_, previous_ and bits_. ScreenDc holds one dc_. Capture's constructor and Pixel use width_, height_ and pixels_. The logic itself is fine. The constructor builds a 32-bit top-down DIB and selects it only when both the DC and the bitmap exist. The destructor restores the previous object before it deletes the bitmap and DC. Take copies width times height pixels and masks off the top byte. Pixel returns CLR_INVALID when the coordinates fall outside the image. The only problem is naming. The trailing-underscore style conflicts with the m_ prefix I want the whole project to use.

I will rename each member to its m_ form, keeping the same root: m_width, m_height, m_dc, m_bitmap, m_previous, m_bits and m_pixels. I considered dropping the prefix entirely and relying on this->, or renaming members to descriptive names like m_memoryDc. Both would produce a bigger, noisier change and lose the one-to-one mapping that makes review trivial. A mechanical rename is easy to verify: every use of an old name becomes the new one and nothing else moves.

There is one subtlety. Capture's members are declared in its header, so that declaration has to change together with this file or the build breaks. The header is probably where width_, height_ and pixels_ live now, and it still needs a look. The SaveBmp and SavePng implementations in the other source file also touch those members and must be renamed in the same step. The test fixtures use folder_ and path_ in the capture, process and resume-record tests. They are independent of Capture, but renaming them at the same time keeps the convention uniform. While in the process test, I will also qualify UniqueHandle as qo::UniqueHandle. That is unrelated to the rename, and I need to confirm that the type really lives in namespace qo.

I have to watch initialization order. DibCanvas's initializer list sets width then height, matching the declaration order, and the renamed declarations must keep that order. Otherwise -Wreorder warnings appear, or worse, with more dependent initializers. The in-class nullptr defaults for the handles and the bits pointer must survive, because the destructor and Valid rely on them being null when creation fails. ScreenDc's m_dc stays uninitialized in its declaration and is set only by the constructor, just as today. I also need to check that no constructor parameter or local collides with a new name. The parameters are width and height without the prefix, so there is no shadowing.

Nothing outside the classes should reference these private members. Still, I will grep the whole project for the old names, because a stray friend function or test helper would fail to compile. That is at least a loud failure rather than a silent one.

The existing tests are the check. The capture tests cover screen capture, memory DC capture and saving images with their formats and sizes. The resume-record and process tests exercise the renamed fixtures. All of them should build and pass with identical results. No new test is needed, since behaviour does not change and a successful build with the same passing suite is the evidence that the rename is complete and faithful.